When the system asks the game to end (for example at logout), it should end the same way Quit does. Preferences get saved if the window is open, and the exit code is 0. If the last-chance error box is showing, the exit code is 1 and nothing is saved. Before start-up, nothing is read or written. A copy that has the preferences file in use should also be detectable.

Today the last-chance handler sets handlingError_ for the rest of the run, but the flag is protected. Code outside the class that serves an end request therefore cannot tell whether the run must end with 1 and skip saving. I'll add a public const handlingError() reader rather than open up the field, so only the handler can set it. I also need a lock file that marks the copy using the preferences file. It sits beside that file as theprefname plus ".~running~", and I'll add it as a member built from prefsFilePath(), like rejectedFilePath().

The lock briefly adds ".rmlock" to its name. I still need to check that the clean-up of stray temporary files matches neither name. A test should cover three cases: an end request before start-up (no window, no defaults written), with the window open (saved, speedchoice at offset 12, code 0), and while the error box shows (code 1, no file).